Four frameless-style dialogs (the permission notice, login window, About window and "how to start" guide) can each be dragged by their background, but each does it with its own copy of the mouse-handling code, and the copies have already drifted apart. Dragging should behave the same in all of them and live in one place, so fixes and new dialogs don't need another hand-written copy.

Today PermissionNotice overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps m_dragOffset and m_dragging. On a left press it stores the cursor's global position minus pos(), moves the window while the left button is held, and clears the flag only on a left release. LoginWindow is identical. AboutWindow and GuideWindow compute the offset from frameGeometry().topLeft() and clear the flag on any button release. For top-level windows pos() and frameGeometry().topLeft() probably agree, but the release handling truly differs. Four copies of the same logic are the cause of the drift. Moving them into a shared base dialog class would force every window through one inheritance path, so I'd rather use a small helper in the platform UI layer, BackgroundDrag::install(this), called in each constructor. It probably works as an event filter, so the dialogs keep their QDialog base and stay untouched apart from the call.

The overrides, their header declarations and both members go away everywhere. The empty protected sections that remain in AboutWindow and GuideWindow headers are harmless. In LoginWindow I call install after setupUi, setWindowFlags and setFixedSize. keyPressEvent and showEvent in PermissionNotice stay as they are. The helper still needs a check that it only reacts to the left button and that presses on child controls like buttons and checkboxes still reach them. A test should check that a left-button drag moves each dialog by exactly the cursor delta, that other buttons never move it, and that movement stops after the left button is released.